The fuzz harness and several neighbouring sources are laid out inconsistently. Some constructor initializer lists sit on one line and others are broken up, and long calls wrap in different ways. The sources should follow the project's shared formatting style so that later diffs show real changes instead of layout churn. Behaviour must not change.

In the fuzz harness, the FuzzHidDevice constructor packs all five member initializers (itsData, itsSize, itsPrefixed, itsPosition, itsOpen) onto one line. The ComStream construction in LLVMFuzzerTestOneInput wraps its conditional policy argument awkwardly, splitting the static_cast across lines. The other touched sources show the same drift: initializer lists on one line, a reordered using declaration, empty function bodies spread over three lines. This is a pure layout pass, most likely done by running the formatter over the tree rather than editing by hand, so the style stays uniform.

I put each initializer on its own line after the colon. I re-wrap the ComStream call so that &driver and the whole ternary start on a fresh indented line, with the colon branch aligned under the question mark. The choice between theLateFlushPolicy and theImmediateFlushPolicy on mode & 4 stays exactly as it is, and so does the cast to StreamPolicy. Nothing semantic moves, so no new test is needed. The fuzzer and the ComStream tests should still build and behave the same.